The host's end-to-end tests for plug-in loading and the command line repeat themselves. Two tests check that a library missing an entry point is refused, one for the factory and one for the destroy function, and they run the same steps with different inputs. A separate test covers a setting given twice, which is just another bad-usage case. The suite should say each behaviour once, group cases that share a check, and keep every assertion it has now, so that it is shorter to read and cheaper to keep up to date.

Right now the suite has two separate plug-in loading tests. LibraryWithoutTheFactoryIsRefused runs the host with NIDAQMX_SIM_PATH. It expects a non-zero exit, empty stdout, exactly one stderr line, and the full "plug-in '…' does not export createDeviceStub" text. LibraryWithoutTheDestroyFunctionIsRefused runs with HALF_PLUGIN_PATH and checks the exit code, the single error line, and "does not export destroyDeviceStub". It does not check stdout. These are one rule, "a library that lacks an entry point is refused with one message", applied to two inputs. In the same way, SettingGivenTwiceIsMalformed is a usage error that exits with 2, like the cases already in BadOptionValuesAreUsageErrors.

I'll merge the two plug-in tests into LibraryWithoutAnEntryPointIsRefused. It loops over a small array of library/message pairs and unpacks each pair with a structured binding. I'm choosing a loop over a parameterized gtest fixture because two cases don't justify a fixture, and the CSV output tests are being merged in this same table-plus-loop style. Each case keeps the stricter set of checks. The half plug-in also gains the empty-stdout assertion, which is a small tightening and not a loss. The NIDAQMX_SIM_PATH message keeps the full quoted path, and the destroy case keeps the shorter substring. One edge case: ASSERT_EQ inside the loop returns from the test body, so if the first case fails, the second one does not run. That's acceptable, because the error-line count is the check the message checks depend on. The output from run.err still shows which library failed.

The duplicate-setting check moves to the top of BadOptionValuesAreUsageErrors. It gets its own named HostRun, because it checks the "'samples_per_channel' is given more than once" text as well as exit code 2. The other cases in that test only compare exit codes. Keeping that stderr assertion is what makes this move safe and not a weakening.

Nothing in the host itself changes. The only open question is whether HALF_PLUGIN_PATH's run really prints nothing to stdout, since that is now asserted. It probably holds, because loading fails before any command runs, but the run will confirm it. After the change, the tests should still pin down exactly one stderr line per refused library, the specific missing symbol each time, and exit code 2 with the duplicate-setting message.